The startup test that checks the terrain is drawn under the sky is unreliable. It takes one capture as soon as the viewer prints its first camera position. At that moment the window may not have shown a frame yet. A black, undrawn window contains almost none of the sky's clear colour, so it passes the "terrain in the lower middle" and "sky covers everything" checks even though nothing was drawn. The test should wait for a real frame and fail clearly when none appears. The test helpers have also been renamed, and this file must build against the new names.

Right now DrawsTheTerrainUnderTheSky answers No to the full-screen question. It then waits for a line starting with "CamPos : " and takes a single captureWindow. Two checks follow: the share of pixels near skyClearPixel must be under 0.05 in the rectangle 300,450 to 500,590, and under 0.05 across the whole 800 by 600 window. Both only measure how much clear colour there is. A printed pose tells me the simulation has ticked. It does not tell me a frame has reached the window. An unpainted window is black, and black is far from the clear colour, so a capture taken too early satisfies both assertions. The test can pass without seeing any terrain at all.

The fix has two parts. The test should also demand that little of the lower middle is black, because black is the one result that exposes an empty window. It should also poll for the picture instead of trusting one capture. ViewerSession already has waitForPicture, which keeps capturing until a condition holds or a deadline passes, while draining the viewer's output in between. The closed-streams test uses it with a terrainDrawn predicate that already checks both clear colour and black. I'll pass one predicate to waitForPicture that requires width 800, a low black share, and low clear shares in both rectangles. Afterwards I'll assert each part on its own so a failure says which part failed. I considered waiting on the pose line and then sleeping, but that only guesses at the timing. waitForSteadyPicture in the session answers a different question: whether the picture holds still. What I need here is for particular content to appear. This call passes no timeout, so it probably relies on a default declared in the session header. I need to check that the default exists and is long enough.

To avoid repeating the rectangles and the tolerance of 8, I'll name the rectangles lowerMiddle and whole. Two small lambdas, clearShare and blackShare, will compute the shares. The waiting predicate and the final assertions then read the same. The existing comment about the start pose moves up beside the rectangles it explains.

There is an edge case. If the deadline passes, waitForPicture returns the last capture rather than failing. That is why the explicit assertions stay. The width check stays as an ASSERT so a wrong-sized window stops the test before the share checks run. The capture is saved to a temporary file before the expectations, so every failure message can point to it. The new message for the black check is "no frame shown". The other two messages stay as they are.

The rest of the file has to follow the helper renames made elsewhere. The header x11_window_finder.h becomes x11_driver.h. Screenshot becomes Picture, saveScreenshot becomes savePicture, and XSession becomes X11Connection. The x11test:: qualifier goes away from waitForWindowByTitle, waitForInputFocus and pressKey. fractionNear now takes a rectangle instead of four loose coordinates, so terrainDrawn in ViewerClosedStreamsTest passes {300, 450, 500, 590} braced. It still uses the 20-second wait it had before.

The test should pin down three things. A window still showing black in the lower middle does not count as drawn. The lower middle holds terrain, not clear colour. The sky leaves under five percent of the whole window at the clear colour. The viewer must also still quit with exit code 0 after Escape. I'll run the startup and closed-streams suites a few times to confirm the polling removes the dependence on timing.